Every second the clock ticks, and more of the main window repaints than the two things that actually change: the clock face and the time label. Because the time label is transparent, repainting it also forces the window area underneath it to repaint. That is wasted work on every tick. A tick should repaint only the clock face and the time readout, and the window should look exactly the same as it does today.

In FenetrePrincipale::fixTickingSizes, m_heure gets a fixed size from holdSize with "00:00:00", so its geometry is stable. It still paints transparently, though. When its text changes on a tick, Qt also has to repaint whatever sits behind it, so the paint event reaches more widgets than m_horloge and m_heure. The fix I want is to make m_heure opaque with setAutoFillBackground(true) and leave a comment saying why. With an opaque label, Qt can repaint the label alone. I prefer this to restructuring the layout or intercepting updates. One property on the label is enough, and the fixed size already stops any geometry change from spreading. The risk is how it looks: an opaque label fills with its palette's window colour, and that could differ from the parent's background or stylesheet. This probably holds only if the palette the label inherits matches what is behind it. I need to check that against the stylesheet.

The test shows the window and waits for it to be exposed. It then lets pending paints settle and installs an application-wide event filter that records the objectName of every widget that receives a Paint event. Then it ticks to 14:07:10, waits until something has painted, and waits a little longer so late paints are counted too. The sorted list must be exactly m_heure and m_horloge. A second check grabs the window, toggles autoFillBackground on m_heure, and compares grabs. That pins down that being opaque changes no pixels.